When the main database's file becomes write-protected while the Application page is open, a value typed into a box is refused with a message, the box stops taking input, and the boxes follow the file's protection both ways as the window comes to the front or a page is shown. The pesticide database's boxes on the Pesticide page should behave the same way, and this is not pinned down today. Making those boxes read-only must also not set off any box's rules for deriving inputs, because that could change what is shown or stored.

The existing test covers only the main database. It starts on copies, shows the Application page, and checks that the rate box reads "0.5". It then protects the main file and types "0.4". It expects exactly one dialog, built by RateNotSaved around wb::NotWritableText(MainFile()), and it expects the stored AR for application 2 and the box text to stay unchanged, and the box to be disabled. After that it unprotects and reprotects the file, checking the box's enabled state after Activate and again after going to the Home page and back. It finishes by typing "0.4" on the writable file and checking that the value is stored. The pesticide database, which lives in its own file, has its own Pesticide page with a DT50 leaves box, and nothing holds that page to the same sequence.

I want the same steps run against both databases, not a second hand-written copy of a long test that could drift from the first. A value-parameterised fixture fits well here, because the suite already uses INSTANTIATE_TEST_SUITE_P with a title-based name generator. Each case carries a title, whether it uses the pesticide database, which page to show, the box's caption, and the text the box shows at start. The fixture works out the rest from that flag: which file to protect (AiFile or MainFile), which box to use (PesticideBox("DT50_LEAVES") or RateBox), and how to read the stored value (Alphazin's DT50_LEAVES, or the SQL query for AR). A PrintTo overload prints the title, so failures read well.

Two places stop being constants. First, the pesticide case cannot start from StartOnCopies. It uses StartWithThePesticidesApart(false), so that the pesticide file is separate and starts writable. Second, the refusal message. RateNotSaved only fits the rate box, so I build the expected text from the caption: the not-writable text, then "\r\nThe value of ", the caption, and " was not saved.". That probably matches what RateNotSaved produced for "Application rate", but I should confirm this so the main case still asserts the same message. Rather than comparing the stored value to 0.5, I record it before typing and expect it to be unchanged after the refusal. The final write checks 0.4 in both cases.

Going to Home and then back to the database's page happens three times, so I give it a helper that returns to the case's own page. Reshowing the page is one of the two triggers under test, and each case has to return to its own page for it.

The code that enables and disables the pesticide boxes, and its hooks on activation and page display, still needs a look to see whether it follows the pesticide file the way the main boxes follow theirs. There is also a risk in how the boxes are made read-only. If that goes through the same path as user edits, or sends the change signals that the derived-input rules listen to, disabling a box could recompute or clear a neighbouring value. That must not happen, so whichever way the read-only switch is made, it has to run no box's derived-input rules, for either database.

In both cases the test should show that: typing into the protected file gives exactly the one message and leaves the box text and stored value as they were at start; the box is disabled right after the refusal; it follows the file through Activate and through reshowing the page, in both directions; and once the file is writable again, typing stores 0.4 without any dialog. The box text staying at its starting value after the refusal and disabling is also a first guard that turning the boxes read-only did not disturb what they show.